The test helper that caps file size, used to fake a full disk, is named ScopedFileSizeLimit, and every test that uses it spells out that long name. It should be renamed to FileSizeLimit and used under that name wherever it appears. This keeps the helper's name short and consistent across the test suite.

Today this settings test includes "velkor/testing/ScopedFileSizeLimit.h" and builds a velkor::testing::ScopedFileSizeLimit with a limit of 1000 inside a block. It checks Active() and then writes "CX" and "CY" so the save fails. The object is already scoped by the braces around it, so "Scoped" in the name adds nothing. I am renaming the helper, and its header with it, to FileSizeLimit. The behaviour stays the same: the same constructor argument and the same Active() check.

No alias keeps the old name alive, so every user has to move at once. That means the include line and the declaration here, plus the other tests that use the helper: the atomic-file, settings, log, sensors, devices-config, devices-programs, dialog and Quakeloom tests. The sensors test holds it in a std::optional and emplaces it, so that template argument changes too. I still need to search the whole project for leftover mentions of the old name, including build lists that name the header. No new test is needed. The existing tests still building and passing is the check.